Every RPC call from a client currently re-parses its whole batch. Clients declare each text parameter with the length of that call's value, so a batch like nvarchar(7) on one call and nvarchar(9) on the next has different text every time. The session's parse cache, keyed by text, never hits. The same happens with sp_executesql: the statement is parsed together with its parameter list. Repeated parameterised calls should reuse the parse of their statement. Each parameter should still get exactly its declared type and value, and OUTPUT and return-status handling should stay the same.

Today an RPC becomes one T-SQL text: a DECLARE per parameter carrying its TYPE_INFO type, then the EXEC. Executor::run looks the text up in s_.batches, so any change in a declared length is a new entry and a fresh parse. For sp_executesql, executeProcedure builds "CREATE PROCEDURE kv_dinamik " + params + "\nAS\n" + statement and sends it through parsedOnce. Because the parameter list is part of the key, the statement body is re-read whenever the lengths move. callModule then runs module.bodyText via runNested.

I want the per-call types kept out of the batch text. The session gets a way to take a list of preset variables, each with a name, a type string as DECLARE would write it, and a value. Executor::run declares them in the new frame before the compile checks. I considered normalising types in the text instead, for example widening every nvarchar to max. I rejected it because a parameter must have exactly its declared type, with truncation and rounding as a variable of that type would give. The declaration has to be real, just outside the cached text.

For each preset I parse "DECLARE " + name + ' ' + type through parsedOnce. That cache is keyed by the whole declaration text, name and type, which clients repeat often, so it stays cheap. The result must be exactly one Declare statement with one variable. Otherwise I raise error 102 naming the type, so a type string cannot carry a second statement. I run compileCheckProcedural on it with the same declared set as the batch. That way a batch that re-declares a preset name is caught just as a second DECLARE would be. For the value, I set parameters_ to a one-element list, build a Parameter Expr at index 0 and evaluate it with constantValue to get its ExprType. I then pass it through assignedTyped into a VariableSlot, so typing matches a "DECLARE @x t = ?". A qScopeGuard puts the outer parameters_ back. Because of that, run must set parameters_ and signature_ before calling declarePresets, and the compile checks of the batch move after it.

For sp_executesql I parse the parameter list alone, with nothing after AS, and require the module's bodyText to be empty after trimming. If the params text itself brings a body, it is error 102 near AS. callModule gains a separate body argument: sp_executesql passes the statement text, and ordinary procedures pass module.bodyText with firstArg 0. runNested then keys the statement's parse by its own text. The firstArg local goes away, since each path calls callModule itself.

Around this, the Executor header and Session get the new parameter and overload, with the old Session::execute forwarding an empty list. ClientConnection::execute passes the variables through, and CallBatch carries them. The code that builds CallBatch still needs a look: it must stop writing DECLAREs into the text and fill the variable list instead. It must also keep the variables it later reads back by name for OUTPUT parameters and the return status.

Tests should check several things. Two RPC calls differing only in nvarchar lengths should leave one cached batch. Preset values should take their declared type: decimal rounding, and truncation to the declared length. A malformed or multi-statement type should give 102. A batch that DECLAREs a preset's name should fail. sp_executesql with changing parameter lengths should reuse the statement parse while binding named, default and OUTPUT arguments as before. A params string with trailing statements should be refused.